When the app exits, for example to relaunch after an update, notification changes the centre's thread has not yet written can be lost. A cancel made as JavaScript finishes its work is one case. The exit should write them first, but a hung disk must not hold the exit forever.

Today the bus's flush loops until the writer is idle. It runs a check on the bus context at just below the writer's own priority, and when a write is in flight it blocks in waitForWriteInFlight. That wait has no bound, so calling it at exit would let a stuck disk freeze the process. I want flush to take an optional limit on the dispatch clock. It returns true once everything is on disk and false once the time runs out. With no limit it behaves as before, so flushForTesting keeps working.

To give up cleanly, the idle check and the end-of-write signal must not capture the caller's stack. I put them in shared state, because those blocks can run after a flush that gave up has returned. A dispatch::after on a global queue marks the wait as expired. The writer needs an afterWriteInFlight hook, and it also has to accept a store queue so that tests can hold it to stand for a slow disk. A test should check both outcomes: a held queue returns false by the deadline, and a free one returns true once the cancel is on disk.